The pack-scanning prompts display badly when a drug name begins in Latin letters, which many brand names do. The expiry prompt and the quantity prompt open with the drug name, so the line is laid out left to right and the Arabic around it comes out jumbled. The expiry date in the quantity prompt can also appear with its parts in the wrong order. Every line of both prompts should read right to left whatever the drug name is. The date should show month first, as the register writes it, so staff can check it against the pack at a glance.

Right now scanExpirePrompt returns the drug name followed by a newline and the Arabic request for the expiry. scanQuantityPrompt returns the drug name, an Arabic comma, "صلاحيته" and the expiry on one line, then the quantity request. Under the usual first-strong rule, a line's direction comes from its first strong character. When the drug name is Latin, that first character is Latin, so the line becomes left to right and the Arabic words on it are placed wrongly. The expiry sits as a neutral-ish run of digits and separators in mixed text. Depending on the separator and the renderer, its parts can be reordered, and staff then read the year before the month.

I don't want to rely on the caller setting an RTL direction on the widget. These strings probably end up in more than one place, and a plain-text path would lose that setting. The smaller fix lives in the text itself. I start each line that carries the name with an Arabic label, "العبوة:", so every line that carries the name opens with a strong Arabic letter. I also move the expiry onto its own line, starting with "صلاحيتها". The pronoun changes to feminine to agree with العبوة. I wrap the expiry in a left-to-right embedding, U+202A to U+202C, so its parts keep the order in which they are passed in. An RLM before the name would also fix direction, but it is invisible and easy to strip when someone edits the string. A visible label explains itself.

The remaining changes in this stretch, returnCreditDateBeforeHandOver and returnsRecordBadCredit, only rewrap long literals and leave the text the same. Tests should assert two things. Each line of both prompts, split on newlines, starts with an Arabic letter even for a Latin drug name. The quantity prompt holds the expiry exactly as passed, between U+202A and U+202C. Any test that compared the old text exactly needs updating.